Printing a slaughter bulletin only reopens the report queries and expects the report rows to be there already. A bulletin printed for the first time has no rows, so its sections come out empty. The first print should have the server build those rows. Rows that already exist must never be rebuilt, because corrections made to them by hand have to survive every later print.

Today the class exposes setTicks, open and chosen as public steps, and every caller has to call them in the right order. open only reopens Q_For_Empresa and Q_For_OutraUF, so nothing ever fills the report rows those queries read. I want a single public entry point, load, that ticks the boxes, checks whether the bulletin already has report rows, asks the server's package procedure RELATORIO_BOLETIM_ABATE to fill them when it has none, then opens the queries and returns the layout chosen() picks. The steps move to private, and so do the new reportRowsExist and fillReportRows. Callers then cannot skip the fill or run the steps out of order. Every caller of the old public steps needs a look and has to switch to load.

I check first instead of always calling the procedure, because refilling on every print would overwrite hand corrections. The existence test uses Q_ExisteRelBoletimAbate keyed on the bulletin id. The fill passes the bulletin's id, day, company, group, grouped flag and slaughter type, and commits inside its own block. Tests should pin three things. A bulletin without rows triggers exactly one fill before the queries open. A bulletin with rows is never refilled. The returned layout still follows PORTARIA_BOLETIM_ABATE.